The commerce finance arithmetic decides rounding by comparing reference ids: rouble price currency, rouble rent currency, rent per year. These ids are hard-coded in several places. The finance header declares its own copies, which it says exist for the arithmetic tests. The financial frames and the estate edit form each keep a private rouble constant as well. If the database ids change, or one copy drifts from the others, rounding quietly goes wrong in one place only. Every user of these ids, the tests included, should take them from one shared, named source.

The commerce finance logic chooses digit counts by currency and rent period. FullDigits returns 4 or 3 for a price, depending on whether the id is the rouble price currency, and 3 or 2 for rent. UnitDigits returns 2 only for a non-rouble rent charged by the year. When the amount is not primary, PercentDigits returns 3 when either rouble id is selected and 1 for any other currency. The header drives all of this with kPriceCurrencyRub (1172), kRentCurrencyRub (1180) and kRentPeriodYear (1176). FinancialFrames and EditFormEstate each repeat 1172 as a local kRouble. So the same database id is spelled three times in three files, and the header admits its copies are there mostly for the tests.

I want one set of named reference ids that the finance code, the frames and the edit form all include. The header then drops its private constants and includes the shared reference-id header. The local kRouble copies go away too. I could keep the header constants as aliases that point at the shared ones. That would leave two names for one id and keep the test-oriented comment alive, so I remove them outright. Anything that still refers to the old names will then fail to compile, and the compiler finds every user for me.

This test file is one of those users. FakeFields sets priceCurrency and rentCurrency to the rouble ids by default. Several commission cases pass the rouble price currency, the rouble rent currency or the yearly rent period as their case parameters. The full/unit price case sets period to a yearly rent. All of these switch to the shared names. The test-local constants kOtherCurrency, kMetre and kMonth are not reference ids the production code compares against, so they stay as they are.

The expected values depend on the ids meaning exactly what they meant before. A yearly rent of 60000 at 50 % gives 2000 in roubles but 2500 in another currency. A 245 commission on 2000 in a currency gives 12.2, and 4150000 at 3 % in roubles gives whole thousands. If the shared PriceRouble, RentRouble or RentPerYear held different numbers from 1172, 1180 and 1176, these cases would fail, or worse, pass for the wrong reason. I still need to check the shared values against the old ones. kOtherCurrency must also stay different from both rouble ids and from zero, because zero means no currency and returns 0 digits.

The same clean-up touches neighbouring code. The edit form and the intermediary frame test dataClass parity with % 2 in several places. The deal grey-state check compares against the bare literals 1 and 2. Named predicates and constants read better there. That is a separate tidy-up of the same kind, and it needs the data-class header included in those files. I keep it strictly behaviour-preserving: an offer is an odd class, a demand an even one, and 1 and 2 are the two commerce classes. That mapping is probably right, but the definitions still need a look.

The tests already pin down the behaviour that matters: rounding per currency and period, the conversion of a yearly rent to a monthly base, and round-half-to-even. After the rename they should pass unchanged with the same expected numbers. That does not prove the shared ids match the old literals, because the tests and the arithmetic now take them from the same source. No new test case is needed, because nothing in the behaviour changes.